The update journal is still created, flushed, read and deleted by a full path under the install directory. Every step resolves that path again from the top. The rest of the applier is moving to work through an install folder it holds open, resolved once when the update begins. Until the journal does the same, it can end up somewhere other than the folder the update is actually changing, and recovery may look for it elsewhere too. The journal should always be written to, read from and removed from the held install folder, by its fixed name.

Today `JournalWriter::Begin` takes a path that `Update::Begin` builds by joining `kJournalFileName` onto `installDir()`. It creates the file with `platform::CreateNewFile` and reads its times with `platform::ReadFileTimes` to derive the run token. `Flush` uses a `DiskFlush` with only `AddFile`. `End` calls `platform::RemoveFile` and uses an empty `path_` to mean it is not active. `JournalReader::Open` checks `platform::OccupantOf` and then opens the path. Each of these walks the whole path again. `Update` now opens `tree_` once, noting that the install directory may be reached through a link but the folders in it never are. `CreateNewFile`, `RemoveFile`, `OccupantOf` and `DiskFlush` are being dropped from the platform header, so the journal has to go through the held folder like everything else.

I'll pass a `const platform::HeldFolder&` to both `Begin` and `Open` and use the fixed `package::kJournalFileName` within it. The writer keeps a pointer to the folder, and a null pointer replaces the empty path as the idle marker in `End`. That makes repeated `End` calls harmless, and `Update::Begin` relies on this when it calls `End` after a failed `Begin`. The run token is computed as before, from the creation time and file index, now read through `folder.ReadTimes`. For `Flush`, I'll flush the file's content and then the folder itself, so the new name also reaches the disk. The old code only added the file.

Storing a pointer means the folder must outlive the writer. `Update` owns both `tree_` and `journal_`, so I need to check that `End` in the destructor's undo path runs while `tree_` is still open. The recovery code that reads the journal has to pass the folder to `Open` as well. Tests should check that `Begin` creates the journal inside the held folder, that it refuses to create one when an entry already has that name, that `End` removes the journal and can be called twice, and that `Open` returns `kNone` when no journal exists.